Strict content-model checking is coming, with three new error codes, and it needs a user setting that starts off. The catalogue grows from 89 to 92 codes. Today any stored catalogue whose size differs from the factory one is thrown away. Upgrading users would then lose the error levels and repair choices they set. Their catalogues should be kept, and the new codes should take their factory values.

In `initFactoryPrefsDictionary`, I register factory values such as "Vmk_FollowsDoctype". The stored error catalogue is replaced with `factoryErrorDicitionaryArray()` whenever its count differs from `factoryErrorCatalogue().size()`. With the catalogue going to 92, every catalogue saved by current users holds 89 entries. Each one would be overwritten on first launch, and their custom levels and fixes would be lost. I add the factory default "Vmk_StrictDTDChecks" as false, so the new checks stay off unless the user turns them on.

Rather than writing migration code here, I exempt exactly one older size, `kCatalogueSizeBeforeStrictChecks`. Any other size still gets the wholesale replacement. This works only if the lookup code answers factory values for codes that are missing from a stored catalogue. The ErrorCatalogue side appears to track the later codes for that reason, but I still need to confirm the lookup path falls back correctly. A test should store an 89-entry catalogue with a changed level and check two things after init: the level survives, and H081 through H083 report their factory level. A catalogue of some other odd size should still be replaced.